The host window tracks focus, hot, pressed, keyboard focus and mnemonic controls as plain pointers. If a control is destroyed, or a new one happens to get the same address, the host can route input or events to the wrong control. Posted event and rectangle payloads are owned by whoever happens to receive them, so any that are never delivered leak. Worker threads also link controls into a tree that the UI thread is walking at the same time. I want routing that never confuses a dead control with a live one, and payloads that are always freed with their host, with a way to check how many are still pending. Tree changes should happen only on the host's thread, and mistakes in taking a window over should be hard to ignore.

Today Ex_Window keeps focus_, hot_, pressed_ and keyboard_focus_ as raw Ex_Control pointers, and Mnemonic holds a raw pointer too. The registry of live controls, an unordered_set guarded by registry_mutex_, is what message arguments and timer ids are checked against. That check answers "is there a live control at this address", not "is this the control I meant". When a control is destroyed and another is allocated at the same address, the registry says yes and the stale routing state silently points at the newcomer. The existing forget-on-destroy path helps only if every reference is found and cleared in time.

Event delivery has a similar ownership problem. A posted EventBlock is new'd, carries a weak_ptr life token and a posted flag, and the host deletes it after delivery. A sent one lives on the sender's stack. If a posted message is never processed, for example because the host goes away first, the block leaks. RectMessage has the same split. I'm moving to one model: the payload is parked with the host in a table, and the message carries only a key. EventBlock now holds a ControlRef instead of the life token and flag. The header holds the table as payloads_, and anything left in it is released with the host. From the others, send_payload already parks and then sends with the key. I expose pending_payloads() so callers and tests can see what is outstanding.

For routing state, I could push the weak_ptr life-token idea into each field. But ControlRef already exists as the weak reference EventBlock now uses, so the four routing fields and Mnemonic::control become ControlRefs. The public getters stay raw-pointer returning via get(), which keeps callers unchanged and yields nullptr for a dead control. The notify comment changes to "still lives afterwards", because liveness is now what the reference reports.

The mutex exists because worker threads could link controls concurrently. Rather than extend locking to the whole tree, every tree change will run on the host's thread through a sent host message that waits. The third HostPayload alternative, a std::function, is that routine, and the comment on register_control should name Ex_Control::change_tree as the route. With that, registry_mutex_ goes. create() gets [[nodiscard]] and an expect_ui_thread check, since taking a window over from a worker is a caller error. RedrawQueue moves out to its own header, and the LResult alias and HostTooltip forward declaration leave this header, probably for the shared forward header control.h now includes. I need to confirm every user of those still reaches them.

Edge cases I need to handle. A post that fails must unpark its payload, or the table grows. A sent payload must be taken back once send returns, even if a nested loop handled other payloads in between. A payload whose control died before delivery has an empty ControlRef, so nothing is delivered. A routine sent from the host's own thread must run directly rather than deadlock, which I still need to check in change_tree.

Tests should pin several things down. Destroying the hot or pressed control mid-gesture and creating a fresh control, possibly at the same address, must route nothing to the newcomer. After posted events are delivered, pending_payloads() should return to zero. Destroying a host with undelivered posts should free their payloads. A worker creating, moving and destroying controls should see every change applied on the host thread, and calling create off the UI thread should trip the expectation.